Every fatal input error in the climate, series-reading, lagging and AR code stops the run the same way. It writes a console message, then its listing twin with the same items, then ends with the failed status. Each site repeats those three calls by hand, and one file keeps its own private helper for the same thing. That invites drift, for example a message whose listing half is forgotten or an item left out of one side. I want a single shared way to report and stop, used everywhere, with the output and the exit status unchanged.

In this file there are three stops written out in full. One is for too many dataset records, against CLIMATE_STAGING_ROWS. One is for no climate dataset read at all. One is for climate variables beyond var_capacity. Each calls io.con with the t5 layout, then io.lst with the t10 layout, then end_run(kStatusFailed). The mask code already folds this pattern into an anonymous-namespace stop_with template. Nobody else can reach it, so the rest of the code base copies the three lines.

I am moving that template into the header that defines Sink, next to con and lst, under the name fail_with. It is marked [[noreturn]] and includes run_end.h for end_run. Keeping it in the mask file's anonymous namespace and exposing it from there would tie unrelated code to the mask module. A member of Sink would also work, but a free function keeps Sink limited to output. Io probably derives from or converts to Sink, so io passes straight through; that still needs a check for each caller. The variadic items go to both calls unchanged, including the case with no items. The no-dataset messages and the two named constants keep their exact text. The local stop_with goes away and its callers switch over.

[[noreturn]] matters here. In read_dataset_records and season, the code after the if relies on the branch never falling through, and compilers must not warn that a [[noreturn]] caller like too_long could return.

Tests should check, for at least one stop with items and one without, that the console and listing outputs match today's text byte for byte. They should also check that the run ends with kStatusFailed and that nothing after the stop runs.